The test RunsPostedWorkInDueOrderUntilQuit in the CefUILoopThreads suite is flaky under load. It relies on fixed sleeps, so the delayed "late" task may not run before the UI loop quits, or may run before the other thread's post. The expected order should hold on any machine.

Today the test posts a "late" task with a 30 ms delay. It then starts a helper thread that sleeps 10 ms, posts "from other thread", sleeps another 60 ms, and calls CefEngineThreads::QuitUILoop. Everything depends on wall-clock margins. If the helper thread is scheduled late, its post can land after the 30 ms task is due, which breaks the expected order. If the UI thread stalls, the fixed 60 ms sleep can end and quit the loop before "late" has run at all.

I'll fix the two races separately. For the quit, the helper thread polls an atomic lateRan flag every 5 ms and only quits after the "late" task sets it. That ties the quit to the event itself rather than to a longer guessed sleep. For the ordering, I raise the delay to 300 ms so the helper has a wide window to post first, and I add a comment explaining why. Any assertions on order and onUI probably stay as they are. The test should pin down that "late" is last and that the loop only stops after it runs.